Production code carries test-only hooks. RunAllPairs accepts an optional data folder, and CSettings has a data-folder constructor and a process-wide log-file override. Real runs should always use the add-in data folder. Settings loading should not build engine cache factories itself, so tests can check cache removal without redirecting folders.

Today RunAllPairs takes a defaulted dataFolder, and a small MakeFactory helper picks between the one- and two-argument CFolderCacheFactory constructors. CSettings keeps m_dataFolder for GetFilePath and for RemoveCaches. RemoveCaches builds its own factory, loads the index and removes both directions of each recreated pair. Logging goes through a static override so tests can capture it. All of that exists only so tests can redirect files and capture the log. It also ties the config layer to engine/FolderCacheFactory.

I want to drop the folder parameter and always construct the factory from the profile name. CSettings::Load will take a cache-removal interface, IPairCacheRemoval, and pass it the profile name and the removed pairs. This is cleaner than keeping a defaulted argument, which invites a real caller to pass the wrong folder.

Every caller of Load() now has to supply an implementation that does what RemoveCaches did: load the index, then remove id1→id2 and id2→id1. Callers passing a fourth argument to RunAllPairs need updating. Tests that relied on the folder or log overrides need another approach, and I still need to check how they set up their files. RecordingStatus moves into a shared support header, probably so the settings tests can reuse it.

Tests should pin down that Load passes exactly the removed pairs and the profile name to the interface. They should also check that nothing is removed when no store file was recreated. RunAllPairs should keep its per-pair error reporting and its "Synchronization interrupted by user." ending.